The game's screens cannot be moved by dragging what is inside them. A user who grabs the background or a plain picture with the left button and drags should move the window, as they would expect from any window. Clicks must behave exactly as they do now. A press on a clickable picture or label stays a click, including when the pointer wanders and comes back, and a release off the element stays no click. A tiny twitch or a right-button drag moves nothing. A window that sits over its owner must stay there, while one placed beside its owner can be dragged.

A Screen builds its elements in Build(), and Clickable() marks the pictures and labels that take clicks; TakesClicks() tells them apart from plain ones. Nothing treats a press on the background or on a plain PictureBox as the start of a window move. Such presses are probably ignored by the element and passed to the screen, which does nothing with them. The user then has no way to move the window by its content.

The natural place for the behaviour is the screen itself. Qt hands an ignored mouse event on to the parent, so a plain picture or the bare background ends up at the Screen. A clickable element accepts its press and keeps the move and release to itself. That means clickable elements need no change at all, which is what keeps their clicks "as they were". On the screen I track a left-button press. Once the pointer has gone past QApplication::startDragDistance(), I ask the window system to move the window. I prefer QWindow::startSystemMove to moving the widget by hand with deltas. Setting a position from the client does not work under Wayland, where the shell owns placement, and the app clearly cares about Wayland: it sets a desktop file name for its app id. A system move also lets the window manager snap and constrain as usual.

A system move cannot be observed in a test, so the call goes through a replaceable mover. A setter installs a new one and returns the previous one, so a test can put the old mover back. The test fixture records which QWindow each move was asked for. The owned-window relationship matters here as well. A window made with an Over placement is meant to stay on top of its owner, so dragging it must do nothing. A Beside window moves like any other. That decision probably belongs with the code that makes owned windows, and it still needs a look for how the placement is remembered.

The edge cases follow from the rules. A press and release on the background with a one-pixel move is below the threshold and must neither move the window nor count as anything. A press on a clickable element that is dragged past the threshold but released on that element is still its click, with no move. The same press released over the background is no click and still no move. A right-button drag on the background moves nothing. A plain picture that sits above a clickable label must pass its drag to the screen, not to the label.

For the tests, QTest's mouse helpers send straight to one widget and do not copy how the window system routes events. I add a small pointer helper instead. It sends the press to whatever childAt() finds, or to the window, and sends the moves and the release to that same grabber. QApplication::sendEvent then lets ignored events climb to the parents. A DragScreen is 300 by 100, with a clickable picture on the left, a plain picture over a clickable label in the middle, and bare background on the right. It counts clicks, so one table-driven test can check for each case both whether a move was asked for and how many clicks landed.

A second test builds an owner with one Over window and one Beside window, drags the background of each, and expects a move only for the Beside window's handle. Together these pin down that dragging is added only where no click is taken, and that clicking stays as it was.